The technical support window opens wherever the window system happens to put it. That can be on top of the main window's caption and menu bar, or partly off screen. The first time it opens, it should appear next to the main window and stay fully on the available screen. It must never cover the main window's caption or menu bar. When the main window is maximized or larger than the screen, it should sit in the lower right corner, unless that would overlap the menu bar. After that first opening, it should stay wherever it was last or wherever the user moved it.

Today TTechForm has no placement logic of its own, so a show leaves its position to the window system. The fix needs two things. The owner's frame geometry and its caption-plus-menu area come from the main window. The outer size of the support window has to be known before it is shown. The window system reports the real frame only after the show, so I will work from a nominal tool-window frame of 8 by 26. TPopupForm already has that value as kNominalFrame, so I will move it into the shared tool-window header and let both forms use it.

I will keep the placement a pure function. It takes the owner rectangle, the menu rectangle, the outer size and the screen rectangle, and returns a point. That way it can be tested with no windows at all. The candidates are to the right of the owner, lifted onto the screen if needed, then below, then to the left. If none of those fits, the window goes to the lower right corner of the owner's part on the screen, unless that corner overlaps the menu area. In that case it goes just under the menu bar. TTechForm calls this from showEvent only on the first show, tracked by a placed_ flag, so a later show keeps the user's position.

The main form's idle trigger also needs a look. The supporter is built when the client area first paints. At small window sizes the opaque board image covers the client area, so that paint probably never arrives and the support window is never created. I will key the trigger to the first Expose of the window handle and install the filter in showEvent. Tests should cover each placement case, and each should check that the result is on screen and clear of the menu. A main-window test should cover both a small and a maximized window, and check that the position survives a close and reopen.